The steel ("besi") calculator page does not behave or look like the rest of the application. Its kind choice ("Besi Polos" / "Besi Ulir") uses stock radio buttons, not the application's own, and the arrow keys do not reliably move the choice between them. In the standard-bar table, the headings do not start where the texts of their columns start. When I switch from the manual tab to the standard-bar tab, which is taller than the window and scrolls, the column of inputs shifts sideways and narrows. I want the same radio button as elsewhere, aligned headings, and an input column that stays in the same place on every tab.

The tests for these pages look up the kind choice as QRadioButton with findChild, press it with click(), and read its state by casting to QRadioButton. The page is meant to use the application's own radio button, so the tests should find and read ui::RadioButton instead. A plain click() skips the path a user takes. I will send a real mouse click to the button's centre, and then a Left arrow key press on the focused "Besi Ulir" button. That press should check "Besi Polos", put the focus on it, and switch the diameter list from the 12 deformed bars back to the 19 plain bars.

One problem appears as soon as the tests use real events. Switching tabs rebuilds the tab's contents, and the old widgets probably linger until deferred deletion runs. findChild returns the first match by name, which can be a leftover hidden widget from the tab that was left. Clicking that widget, or reading its text, would test the wrong thing. I will add a small helper, `named`, that collects every child with the name, returns the visible one if there is one, and otherwise returns the first. The `shown` helper and the new checks will go through it. Before interacting I wait for the fresh "Besi Polos" button to be visible, because the new tab only shows once the events of the switch have been processed.

How the page looks depends on the application theme, including the table's header and cell padding and how the radio buttons draw. So initTestCase will call ui::theme::install(), and the page will then be tested as it really appears rather than in Qt's default style. This matters most for the heading check. I grab the header and the viewport as images and scan each column from the left for the first dark pixel, taken as lightness below 140. The heading's first ink must exist, and it must be within one pixel of the first ink in row 1 of the same column. Scanning pixels is crude, but it checks what the user complains about: where the text actually starts, not just a padding value that some stylesheet might override.

The keyboard check needs a window that is really active. Otherwise key events and focus assertions are unreliable on some platforms. I will call activateWindow, wait with qWaitForWindowActive, and set the focus with a tab reason before sending the key.

For the sideways shift, I will add a separate test. It opens the besi page at 1000 by 560, a size at which the standard-bar tab should overflow. It records the rectangle of the inputs column in page coordinates on the manual tab. It then switches to index 1, waits for the table to be visible, and waits for the vertical scroll bar of the page's scroll area to have a maximum above zero. That confirms the tab really scrolls, so the test is not passing by accident. After that, the column's left edge and width must equal the manual tab's values. To find these widgets, the page's column and scroll view need stable object names; I will give them "calculatorColumn" and "calculatorView". The page code itself has to change so that a scroll bar appearing does not take width from the content. Probably this means an overlay bar, in line with the settings page's own test that the content stays put when the page starts to scroll.

Beyond that, the page has to adopt the themed radio button, and its arrow-key handling must move both the check and the focus. The table needs header padding that matches the cell padding. The existing assertions stay as they are: the column-width checks, the divider between the radios and the diameter list, and the 7.40 kg result for a 10 mm deformed bar.